The main window's accessors use two naming styles. Some are capitalised, such as Bindings(), DataName(), SSTab1() and RichTextBox1(). Others are lower-case: the keyboard panel, the mouse-rows panel, the detail panel, the status label and the group legends. Test code reads inconsistently because of this, and it is easy to guess the wrong spelling.

These accessors should follow the capitalised style the rest of the window's methods use, and every caller, tests included, should be brought along. The editor's behaviour must not change. The form and control names kept from the original design stay as they are.

The binding-editor tests drive the window through two of its panels. ClickKey clicks a key button from the keyboard panel. ChooseButton and ClickCheck work the mouse-move rows. The assertions then read key captions, colours, point sizes and the mouse-row labels. Today all of that goes through window.keyboard() and window.mouseRows(). Yet the same fixture also calls window.Bindings(), and other tests call DataName(), GetHideState(), SSTab1() and RichTextBox1(). One object offers two conventions. That is the whole problem here; nothing in the editor misbehaves.

In the window header I am making the project's own accessors capitalised: Keyboard(), MouseRows(), StatusPanel1() and GroupLegend(). The data-name and hide-state members become trailing-underscore fields, matching configText_, bindings_ and the panel pointers. I am also dropping the detail() accessor. I still need to search the project to confirm nothing calls it, because any remaining caller would stop compiling.

I considered adding the new names as forwarding aliases and leaving the old ones in place. That would keep two spellings alive indefinitely, which is what I want to end. A clean rename is better: the compiler finds every stale call site for me.

I also considered going the other way and lower-casing everything in Qt style. But most of the window's own API is already capitalised, and the names mirroring form controls are deliberately kept. That rules out lower-casing. I am adding a short note in the header saying the form names (frmMain, its controls and handlers) come from the original design. That explains why SSTab1() and RichTextBox1() keep their odd shape.

The panel methods keep their current names. These are cmdKey, cmdDummy, optnMouseMove, cmbMouseMove, chkMouseMove, lblMouseMoveKey, lblMouseMoveTitle, and KeyCaption/KeyColour/KeyPointSize. They are control names or already capitalised, so in this test file only the window-level calls change.

What else has to move with it:
- The config-file and start-up tests also call keyboard(), mouseRows() and statusPanel1(), so they need the same edit.
- Any production code that reaches these accessors needs it too. The window implementation itself uses the members directly, so there only the renamed fields matter: ResetForm, SetDataName and closeEvent use the data name and hide state.
- Nearby tidying in the window source touches the prompt calls and the about box. It is unrelated to naming, and I should keep it from changing the messages the tests check, such as "Error about DoCloseingManagement" with title "Check".

No new test is needed, because behaviour is meant to be identical. The existing tests are the guard:
- FitsASmallScreen still checks that every key and the OK, Cancel and Make-configuration buttons fit inside a 1000 by 700 window, with captions at nominal size 12.
- The data-tab test still checks the caption, the colour, point size 9 and the written DEF line, that Cancel and Escape change nothing, and that freeing the key restores "N" at size 12.
- The mouse-rows test still checks the shared Shift key, the disabled combo on the unselected row, and that a row without a tick takes no key.

If all of these pass unchanged apart from the accessor spelling, the rename has done only what it should.